Status text drawn in the system tint colours is hard to read. Examples are "Verified clean" in green, caution in orange, and errors or "Unclean" in red. On a light window these read at about 2:1 to 3:1, well under the accessibility guidelines for text. The colours should keep their hue but be shaded just enough to meet the text contrast guideline against the background they sit on. This should work on light and dark backgrounds alike.

Today the report sheet headline, the write-history row's verification label and the device picker's connect error each paint the raw tint: ui::green(), ui::orange() or ui::red(). The existing tests even assert exact equality with those tints. Nothing measures the result against the window, so the system colours on white land well below 4.5:1. I want a WCAG-style contrast ratio in the colour helpers, running from 1 to 21. Translucent colours, such as tertiary(palette), get composited over the background first. Next to it I want a function that takes a tint and a background. It darkens the tint, or lightens it on a dark background, only as far as needed to reach a ratio. The default is 4.5 for text, and 3.0 can be passed for symbols. A colour that already passes comes back unchanged.

I prefer adjusting per background over hard-coding darker constants. That approach survives dark mode and the grey window shades. The unit test should pin the formula at known points: black on white is 21, white on white is 1, and #767676 on white is about 4.54. It should also show the problem: green on white under 2.5 and red under 4.5. Then it loops a few backgrounds, white, #efefef and #1e1e1e, over each tint, including white itself and a translucent tertiary, and checks that both thresholds are met. The call sites then pass the widget's Window colour. Their tests compare against the adjusted shade and also assert the ratio.